The image tests and the model tests each have their own little writer for building binary files by hand: byte, 16-bit and 32-bit little-endian fields, raw runs. They do the same job with two copies of the code. Every image-format test suite also keeps its own helper to check that a file is refused and to get the message back. This duplication should be folded into one shared writer and one shared refusal check, so the tests stay consistent and easier to extend.

In this header the image tests declare a `Bytes` struct with `u8`, `u16`, `u32`, `fill` and `raw`. The model-test header has a near-identical `ModelFiles::Writer` with `u8`, `u16`, `u32`, `f32`, `text` and `raw`, but no `fill`. The shared writer lives in `support/ByteWriter.h`, so it has to cover the union of both: `fill` for the image side, `f32` and `text` for the model side. The two `u16` versions differ slightly, since Writer masks the high byte and Bytes does not. Either way the result is the same, since `u8` keeps only the low eight bits of its value, so a value above 0xFFFF leaks no extra bits. I keep the old names as aliases, `using Bytes = ByteWriter` here and `Writer` in ModelFiles, so the call sites in the tests need no edits.

For refusals, the BMP tests have a local `failure()` hard-wired to `decodeBmp` and the name "x.bmp". I am adding `refusal(kind, bytes)` beside `engineDecode`. It goes through `decoderFor(kind)`, names the file "x.<kind>", expects the decode to fail and the image to stay empty, and returns the message. The BMP expectations then switch to `refusal("bmp", …)` with the same message strings, and other format suites can probably drop their own copies the same way. A ByteWriter test should fix down little-endian order, the `text` padding and truncation, and `fill`.